Each destination on an output card can only be a streaming server. People also want to record an output to a file, choosing the folder, the file name pattern and the format, so the panel should let a destination be a recording. On the card, a recording should be labelled as such and show its folder, or say that OBS's recording folder is used, instead of an empty server address. Each running destination should also show a small mark beside its status with how long it has been live, coloured by congestion, so health is visible at a glance.

Right now buildCard makes one row per destination. The kind label comes from protocolLabel(classifyAddress(dest.url)), the address label shows displayAddress(dest.url), and the status ElidedLabel spans grid row 1 on its own. destWidgets maps each destination id to a QPair of status label and button, and refreshEntry reads them as first and second. A recording destination has no URL, so with this code it would show a meaningless protocol and an empty address, and the line has no spot for live time.

For recordings I'll show "REC" as the kind. The address slot shows the folder through QDir::toNativeSeparators, or, when the folder is empty, the translated text "Carpeta de grabación de OBS", because an empty folder means OBS's own recording folder is used. That needs the QDir include. The status row becomes a small QWidget with an HBox with no margins: the status label takes stretch 1 and a hidden QLabel named "liveMark" with plain text sits beside it. Plain text matters because the text is a clock and no rich text should be interpreted. A third pointer no longer fits a QPair, so destWidgets switches to a named DestLine struct holding status, button and mark, and refreshEntry moves from first and second to those names. Named fields read better than nesting pairs.

Edge cases: a recording with an empty folder must not show a blank address. The mark has to stay hidden whenever liveMark returns empty text, which refreshEntry handles through setVisible. Tests should check that a recording card shows "REC" plus the folder or the fallback text, that a server card is unchanged, and that the mark appears only while the destination is live and hides again afterwards.